Checking a small database is slower than it should be. Every run of CheckDatabase prepares values on a second thread: the sorted published signals of each interface and the name indexes. It does this even when the database is so small that the walk finishes before that thread gets going. For small databases the thread setup is pure overhead. The ahead-of-time work should only happen when the database is large enough to gain from it, and the check results must stay the same either way. An unused queueing helper for subscribed counts can also go.

Today CheckDatabase opens the run and net-signal index scopes and creates a TCheckRunValuesAhead. It then always queues work before calling ahead.Start(): QueuePublishedCounts for each non-null interface when kCheckAll is set, and the name indexes for signals and for published and subscribed signals. For a small database the steps probably ask for those values before the second thread has built any of them. The queueing and thread hand-off cost more than they save.

I'll move the queueing into its own function in the anonymous namespace, keeping the flag checks and the null-interface skipping exactly as they are. CheckDatabase will call it only when ram.Signals.Count() plus ram.NetSigs.Count() is at least a threshold of 4096. The comparison is >=, so a database with exactly that many items still queues. I count signals and network signals because they drive the sorted lists and name indexes. Gating inside each queue helper would scatter the decision, and dropping ahead entirely would change the scope's lifetime handling. Instead I keep ahead and still call ahead.Start() unconditionally. I still need to check that starting with an empty queue is cheap, and that steps asking for unqueued values build them on demand, which the on-demand paths such as CountPublished probably already do.

QueueSubscribedCounts is declared and defined next to QueuePublishedCounts. It probably has no callers, since the subscribed side uses a name index instead. I'll remove it and grep to be sure nothing else calls it. I'll also fix the header comment so it mentions only CountPublished. A test should run the check on databases just below and at the threshold and confirm identical error results, both with and without kCheckAll.